On Windows, some launchers, batch files and older programs pass the decoder a file's short 8.3 name instead of its long one. The output file should still be named after the long name and written beside the input, with nothing else left in the folder. The tests also need to keep passing now that their temporary folders on Windows use the extended path form. Programs must still receive paths in the ordinary form a user would type, and listing a folder must work past 260 characters.

The helper side is changing. TempDir now builds its folders under the extended \\?\ form on Windows, so the tests' own file calls can reach past 260 characters. Utf8 now strips that prefix, so the program receives the ordinary form a user would type. NamesIn lists a folder with FindFirstFileW instead of the directory iterator. Two spots in this test file still go their own way and need to follow. The LongNames test lists the output folder itself with fs::directory_iterator, which probably stops working on the long folders it builds, so it should call NamesIn. The unpaired-surrogate test turns input.wstring() into the WTF-8 argument. That path now carries the \\?\ prefix, so it should go through OrdinaryForm first, the same way Utf8 does for ordinary names.

The missing case is short names. The program takes the output name from the last part of the argument it is given. Handed LONGSW~1.WAV, it would name the output after that short form rather than the long name the user sees. The program side is gaining a LongName step that asks GetLongPathNameW for the final component. So here I only need a test that pins the behaviour from the outside.

For the test, I write "Long Sweep Name.wav" into the temp folder and ask GetShortPathNameW for its short path. I keep only the file name, since the folder part comes back in whatever form the API returns. The test is skipped in three cases: the call fails, the result does not fit in MAX_PATH, or the short name equals the long one, which happens when 8.3 names are turned off on that volume. The argument is Utf8(dir.path()) plus a backslash plus the short name. The backslash matters, because the program splits names at the backslash alone and leaves a forward-slash path as given. GetShortPathNameW, DWORD and MAX_PATH need <windows.h>, included only under _WIN32.

The test should pin down four things. The output text is empty and the status is 0. The folder holds exactly "Dec_Long Sweep Name.wav" and "Long Sweep Name.wav", which rules out a Dec_ file under the short name and any leftover temporary file. The output bytes equal ReferenceOutput of the input. The short name goes into the failure message, so a failing run shows which 8.3 form was used.